The frame class is overloaded. Besides the collection, settings, undo history and the dispatch of every command, it carries the whole file workflow directly. That covers loading, reloading, saving and save-as, importing, the recently used list, new and empty collections, closing, the held text of the loaded file, the mark on the exported game, the reading errors and the start-up file. Navigation, tree editing, annotations, lists, view and exports already live in their own command groups, but the file work does not. I want the file commands and their state split into a group of their own that the frame owns and reaches through, like the other groups. Behaviour must stay exactly as it is.

Today the frame itself holds `heldText_`, `markedGameSerial_`, `currentFile_`, `startupFile_`, `modified_`, `firstPainted_`, `lastTemporaryFile_` and `errors_`. It also declares the file commands directly: `LoadSGF`, `ReLoad`, `CmSave`, `SaveAs`, `CollImport`, `CmNewGame`, `OnClose`, `decideStartupFile`, `firstPaint` and the rest. Under them sit private helpers such as `backupPlace`, `heldForSave`, `saveOptions`, `readGamesFromText`, `writeCollectionTo`, `replaceCollectionWith` and `openCurrentGame`. The other command groups are already owned parts that see the frame only through `FrameServices`. The file work is the one large area still sitting in the frame, and it is why the frame keeps growing.

I'll move all of that into a `FileWorkflow` member, `workflow_`, exposed as `files()` next to `navigation()`, `exports()` and the others. It is constructed with `*this`, `files_` and `recentFiles_`. The frame keeps ownership of the file system port and the recent list because `recentFiles()` is still part of its interface. Like the other groups, the workflow reaches the frame through `FrameServices`: `collection()`, `ports()`, `appSettings()` and `environment()`. Its method bodies change from reading the frame's members to calling those services. One gain is that the `const_cast` in `saveOptions` goes away, since the workflow's `buildTree` is its own and not const.

A few things the workflow needs still belong to the frame, so `FrameServices` has to offer them. `insertNewGame` and `refreshAfterGameChange` stay on the frame and become public overrides. Undo must stay with the frame, but saving and loading touch it. So I'm splitting the old private `resetUndo` into `forgetUndoSteps`, which clears the tracker and the history, and `recordSavedState`, which syncs and then marks the saved state. The workflow then never has to reach into the undo history directly. I'd rather add these narrow entry points than hand the workflow the undo objects themselves.

The frame's state accessors and `PlayHost` overrides stay. `currentFile()`, `modified()`, `errorList()`, `markFileModified()`, `buildTree`, `holdsFileText`, `showErrors`, `importFiles` and `saveAs` now forward to the workflow, so the other groups keep calling the same services. `heldText()` disappears from the frame. Its callers now go through `workflow_.heldText()`, including `syncUndo` and `restoreUndoState`, which both pass the held text into the undo tracker. `readerSettings()` stays on the frame.

Member order matters. `workflow_` is declared last, after `lists_`, `view_` and `exports_`. That is also after `recentFiles_`, so the recent list is constructed first. `files_` needs a check that it too comes earlier. Because `workflow_` takes references only, construction order is safe as long as the constructor does no file work that touches frame parts not yet built. I should confirm that the frame's constructor and destructor, including `writeSettings` and the creation of the default game, still work when the modified flag and current file live inside the workflow. Callers elsewhere, such as the command registry routes, menu enabling, the start-up path and the window shell, probably call `frame.CmSave()`-style methods directly. Those calls need to move to `frame.files()`.

The tests should change only in how they reach the commands, for example `frame().files().CmSave()` and `frame().files().ReLoad(...)`. Everything else stays the same: the expected message lines, the backup counters, the marked-game header rewriting, the write-protected refusal and the intact original after failed writes. Keeping those tests passing unchanged is what shows the move kept behaviour, along with the undo saved-state checks after a save.